The CLI sources are wrapped at an older, narrower line width, so they disagree with the project's current formatter settings. Running the formatter produces reflow noise that buries real edits in review. The code should match what the formatter emits, with no change in behaviour.

In ConfigureEngine, the `logging` condition splits its four comparisons of `o.operation` across separate lines, wrapped at the old width. The ECliSetting message is also concatenated right after the opening parenthesis. The formatter now reflows these: the Verify and Delete comparisons share one line, and the two string literals go on their own line after the paren. Nothing changes about when the check fires. Logging still covers Backup, Restore, Verify and Delete, and it still needs LogFileMode other than LFM_NoLog together with an empty LogFileName. The message text stays byte-for-byte the same, because the two literals still join into one string.

I am reformatting the whole file rather than hand-editing single lines, because only formatter output stays stable. The same pass touches the sibling CLI sources and tests: case labels get split, the kKeys table and the option masks get reflowed. No test needs to change. The existing tests that compare the error text should keep passing unchanged, which confirms the change is layout only.